The module-version test file checks the version text the host receives and the dialog caption, but other test files already cover both. The suite should stop checking the same thing in two places and keep each check in its one place, so a version bump means editing a single test.

The test TheModuleAnswersItsVersionToTheHost sends kMsgVersionText through a CTestHost and expects the string "Locanym v1.0.1". It also expects AppendVersionToCaption to turn "Locanym" into "Locanym 1.0.1". Both strings are hard-coded, so every version bump means editing them here and again in whatever other test checks the same output. My understanding is that module_messages_test already covers the version text answer and dialogs_test covers the title. I still need to look at both and confirm they assert the same values before I delete this test, or the coverage will be gone. The same cleanup is running across other test files, where duplicated checks are being dropped in favour of the one place that owns each check.

I remove the whole test instead of trimming it. Neither half is about what this file is responsible for, which is reading the embedded record back from the module's own file. The remaining ByName tests stay as they are. I also update the header comment so it points readers to where the version text and the dialog title are now checked. I have to check whether plugin_host.h and the message constant are still needed by the remaining tests before I drop their includes. No new test is needed. What matters is that the other two files really do pin the exact strings.